At start-up the window reads and sorts the whole recipe list on the GUI thread, after all the controls are built. A long collection therefore delays the window's first appearance. The listing should be prepared in the background while the controls are built, so the window opens sooner.

Today `FormCreate` calls `NameCatalog::List` on the recipe file. That maps the file, walks the records, sorts them and makes the display texts, all after `BuildControls` and the other setup have finished. Walking and sorting are plain data work. The display texts are built in `makeDisplayTexts` and are probably Qt strings meant for the GUI thread. So I split the listing: a sorted listing without texts that any thread can make, and a `makeDisplayTexts` step that `FormCreate` runs itself. I guard that step so it does nothing if the texts already exist, and it now clears `m_apart` as its last step. In the header, I hold the result in a `std::future` member next to `m_catalog`. I also need `<future>`, and I move the `TNoBDEResizerPanel` forward declaration into the namespace.

In the constructor I start `std::async` before building the controls. Because `std::async` can throw `system_error` when no thread is available, I catch that and leave the future invalid, and `FormCreate` then lists the file itself. The catalog comes from `get()`, so any error from reading the file reaches `FormCreate` and is reported under `EventGuard` just as it was before. I start the watcher before the async read so no change on disk is missed. Tests should check that the start-up catalog matches the synchronous `List` result, and that a missing file still gives an error that is reported.